Symptom names can be reassigned from anywhere: every caller reads and could write the public `name` field of a symptom directly. Names are the key for matching, indexing and deduplication, so a symptom whose name changes after creation quietly breaks lookups. The name should be fixed once the symptom is made and readable only, with the whole project building and behaving as before.

Today the view controller, the diagnosis engine, the care assessment, the symptom index, the catalogue checker, the organ tools and several tests all read `symptom->name` as a plain data member. In this file that happens in three places. The constructor fills `catalogueNames` through `nameKey`. `OnAddSymptom` compares against the entered name with `namesEqual`. `OnGenerateDiagnostic` copies each symptom through `makeSymptom(name, intensity)`. Making the name read-only means the field becomes private behind a `name()` accessor, and every reader has to switch to the call. That is a mechanical edit with no change in behaviour.

I am leaving `intensity` public. The comment in `OnGenerateDiagnostic` says list symptoms change in place when an intensity is updated, so intensity really is meant to change. Only the name is an identity key. The copy in `OnGenerateDiagnostic` still builds new symptoms with `makeSymptom`, so it needs no setter. I still need to check that nothing anywhere assigns to a symptom's name. Any such place must now build a new symptom instead. The existing engine and catalogue tests, once they use the accessor, should show that matching and ranking results stay the same.